The record file class can only open a file whose path the caller already has. There is no way to start a new, empty record file, and opening cannot ask the user for a path. Opening an empty file after another file also leaves the previous file's records in the list. Closing a changed file fails, and the file stays open, when its name is shorter than four characters. The dated copy also cuts the last four characters off names that do not end in ".stn". Users need to create and open files through dialogs, and each opened file should show exactly its own records.

Today `OpenFile` resets `m_maxId` and `m_fileName` and then calls `ReadFile`, but it never touches `m_records`. When the new file is empty, nothing replaces the old list, so the previous file's bibs stay in the list. I could clear the list inside `ReadFile`, but the failure path has to keep its promise that nothing changes. So I move the current records aside and clear the list. If the read fails, I restore the records along with the old name and MaxID.

The path dialogs belong with the windows, so this class gets a `std::function` callback that the UI sets. It returns "" when the user cancels. `OpenFile` keeps its path argument but defaults it to empty, and an empty path asks through the callback. An optional `chosen` pointer returns the path that was actually used, probably so callers can show it. A new-file operation asks with the save question, removes any existing file, writes an empty one with `WriteWholeFile`, and then opens it. `WriteWholeFile` raises `RaisedError`, so I catch it, report it, and return false. I also want a small grid-filling template so the window can reload its list without this class depending on a widget type. That grid's `setRedraw`, `Clear` and `AddBib` calls still need a look.

In `DatedCopyPath`, the length check and the blind four-character cut go. A name that ends in ".stn" (any case) loses that suffix, and any other name uses `completeBaseName`. Because nothing raises there any more, the `CloseFile` comment should say "best effort" and drop the failure it describes. Tests should cover these cases. Opening an empty file after a full one gives a count of 0. A failed read keeps the old records and name. A cancelled dialog returns false with `chosen` empty. The dated paths for "x.STN", "abc" and "a.b.txt" come out right.